The journey tests still refer to the order application's data module and main window by their old opaque class names, and include the old header for the data module. Those classes are being renamed to descriptive names across the project. Once that happens, this process-report test no longer compiles. It needs to use the new names and headers while keeping the same behaviour: the same seeded rows, the same formula file, the same tab and the same checks against the local database. The long lines should also be wrapped the way the project's formatter now lays them out.

Right now the fixture includes "TDataModule7.h". In openReport it binds form->data() to a TDataModule7 reference and runs the seeding SqlExec calls through it. It then switches tabs with clickTab(TForm1::ProcessPage). With the data module becoming OrderDataModule and the main window becoming OrderMainWindow, each of those references breaks. So the include becomes "OrderDataModule.h", kept in alphabetical order ahead of "StringGrid.h". The reference type becomes OrderDataModule&, and the tab constant is reached through OrderMainWindow::ProcessPage. I'll check that form->data() now returns the renamed type and that ProcessPage still exists under the same name on the renamed window. The fixture's form member probably changes type in the shared journey fixture.

I could keep the old names alive with a typedef or a forwarding header and leave the tests alone. That would defeat the point of the rename, because the opaque names would linger in the test code that documents how the application is used. The sibling journey tests are moving to the new names in the same sweep, so this file follows them. Nothing else in the test's logic changes: the committed ddcpgxtable rows for A1:P1 and A10:P9, the GBK-encoded formula written to the process-named text file, and the lookup of StringGrid5 and ComboBox1 on TabSheet5 all stay as they are.

The formatter's current settings wrap the two long ddcpgxtable inserts onto a continuation line. They also re-indent the file.query call in local(). I'll let those changes come from the formatter rather than hand-tuning them, so the file matches the other tests. Since this is a rename and a reformat, the test itself is the check. It should build against the new headers and still assert the same per-field values from ddtable for A1/P1 in the local database.